The updater downloads packages one after another over a single connection. On releases with many packages this makes updates slow, even when the server and the network could carry several transfers at once. Packages should download in parallel, up to a limit fixed at build time, so that updates finish sooner.

Right now UpdateThread is its own IHttpCallback and owns a single VHttp downloader. Its OnReceived keeps one TransferPosts record for "the current package", and downloadPackage resets that record before each fetch. That design only works with one transfer at a time. To fetch packages concurrently, each transfer needs its own VHttp client, which a TransferScheduler will hand out to worker threads. Progress also has to be gathered across transfers by index, through a TransferProgress fed by a small TransferReport callback, so downloadPackage takes the client as a parameter and becomes const. The count comes from the build, so in this constants file I expose UPDATE_PARALLEL_TRANSFERS from AU_PARALLEL_TRANSFERS beside the other fetch settings, and the constructor seeds `transfers` from it.

Edge cases matter. A value of zero must still give one client, so the scheduler clamps it. With fewer packages than clients, only as many threads start as there are packages. When a package fails, no new ones start, and the lowest failed index is reported. A stop before all packages have begun reports the first one not begun. Tests should pin down that failure index and the stop result. They should also check that AU_PARALLEL_TRANSFERS is actually defined by the build, which still needs a look.